Our two decision paths, the URL check (CheckUrl) and the ICAP list check (check_1_svc_listas), build the request's URL key and start the general URL database lookup only inside the categorisation step. At that point the first memory reads of the lookup stall. We want those reads started as soon as the request exists, so they overlap the earlier decision work. Categorisation results must not change.

Both CheckUrl and check_1_svc_listas build a CRequest and then do usage counters, the own-page test and other checks. Only after all that do they take the read lock on g_DecisionTables and call GetCat. GetCat itself computes the CURLCoci through LookupUrl and then walks the general database. The first reads into the database's memory therefore land at the worst moment, while the lock is held, with nothing else to overlap them. The fix is to make the key right after the request is built: in CheckUrl just after the CRequest, and in check_1_svc_listas after SetGroups. The same key is then handed to the GetCat overload that accepts it. PrepareCat needs no lock, so calling it before CReadLock is fine.

I could instead move GetCat earlier, but it needs the decision tables lock and, in CheckUrl, the isText/status mode. Splitting only the key-making step keeps the mode choice where it is. Edge cases: a request with no URL key gives key.ok false and GetCat then skips the database lookups. The old three-argument GetCat stays for other callers and makes its key itself. The existing categorisation test should run each case both with and without the key made ahead and expect the same names and text.